Fnc_GetFepSetting finds KWBDISP.ENV only when the file's name is in exactly that letter case. Installations that ship it as, say, KwbDisp.env get an empty CTLFEP value, as though the file were missing. The setting should be read whatever the name's case.

Right now Fnc_GetFepSetting builds the program folder path, appends a slash if needed, and opens folder + "KWBDISP.ENV" directly with std::ifstream. On a case-sensitive file system, a file named in another case fails to open. The function then returns an empty string, just as it does when the file is truly absent. The suite evidently names its files in any case. The project already has a case-insensitive path resolver in platform/path/no_case.h, path::ResolveSuitePath, so I'll route the path through it rather than scan the directory here myself. That keeps one lookup rule for every suite file. Missing files still end in an empty return, assuming the resolver hands back a path that then fails to open. I should check that.

The header comment needs to say the name may be in any letter case. A test should write "KwbDisp.env" containing "CTLFEP R" into a program folder and expect "R". The existing no-file case should still give "".